Turning the mixed float buffer into 16-bit samples only has an SSE2 fast path, even on processors that have AVX2, where the mixing loops already pick a wider path. Converting should use the wider registers when the build and the processor allow it. The output must stay identical to the portable conversion for every input, including NaN, infinities, signed zero, halves and out-of-range values, at every length. The test that compares the fast conversion to the portable one must check the new path too, and only where the processor supports it.

Today convertValues goes straight to convertValuesSse2 when LUMEN_MIX_FRAMES_SSE2 is defined. The mixing side already has an AVX2 variant behind LUMEN_MIX_FRAMES_AVX2 and a runtime processorHasAvx2() check. I plan to add an AVX2 conversion that handles sixteen values per step. It rounds each eight-float half the same way roundFour does: zero out NaN with an ordered compare, clamp to the limits, then add and subtract the rounding shift before truncating. Any tail shorter than sixteen goes to convertValuesSse2, so the narrow code stays the single reference for leftovers. One catch is that _mm256_packs_epi32 narrows within each 128-bit lane, so the quarters come out interleaved and need a permute before the store. I also call _mm256_zeroupper before handing off to the SSE2 code.

The test currently compares only SSE2 against portable. I don't want a copied AVX2 test. I'd rather build a small table of fast conversions: SSE2 is always in it, and AVX2 is added only when LUMEN_MIX_FRAMES_AVX2 is defined, gated by processorHasAvx2() so a machine without it skips that entry instead of faulting. Each available entry runs against the portable result inside the existing loops. The failure message includes the entry's name.

The test data already covers NaN, -NaN, both infinities, signed zero, halves and a thousand random values across ±40000. Counts run from 0 to 40, which covers zero, one and two full sixteen-value blocks plus every tail length. The extra sentinel element set to 99 catches any write past count. The comment about tails should now speak of tails in general, since both fast paths have one.